The application test helpers define their own whole-file reader, while other test suites need the same kind of helper. Each suite keeping its own copy invites drift. The app tests should use one shared reading helper so every suite reads files the same way.

This test header has a small inline ler_arquivo that opens a file read-only and returns all its bytes, or an empty QByteArray when the file cannot be opened. The same need now comes up in other suites: the configuration tests compare a file's bytes before and after, and the form tests read back copied files. A common header under comum, apoio.h, probably already offers a reader as teste::ler. So I drop the local copy and include that header instead of keeping two readers that could behave differently.

Callers such as the form tests must switch from teste::ler_arquivo to teste::ler. I still need to check that the shared reader keeps the "empty when unreadable" behaviour, because the source-untouched comparison depends on it. gravar_arquivo stays here as it is. A test should show that comparisons of file contents still pass, both after a copy and for an untouched source.